When `--where` filters match no record, `analyze` still writes an empty report and succeeds with nothing to explain it. A typo like `weather=rian` looks the same as a dataset that truly has no such rows. The run should print a warning saying that no record matched, quoting the filters and the number of records read, and noting that matching is exact and case-sensitive.

The filters file already has `format_filters`, which turns each filter into an unquoted "column=value" text, in order. I want a builder next to it that returns the warning text without its "Warning: " prefix. It should read "no record matches --where '…' (N records read)" and add the rule that a filter keeps records whose trimmed cell equals its value exactly, letter case included. With more than one filter, the opening becomes "every filter of", because the filters are combined and no record passed all of them. The filters are joined with "', '" using `base::join`, so I need to include base/strings.h. The count needs singular and plural forms: "1 record read" and "5 records read".

Keeping this as a pure string function lets a test fix the exact text. The test should cover one filter with count 5, and two filters with count 1, where one value contains '=' and spaces. The analyze command decides when to print the warning: only when there are filters, at least one record was read, and all records read were filtered out. That needs the new `records_read` and `records_filtered_out` counters in the analysis result. The header also needs <cstdint> for `uint64_t`.